The even-kernel convolution code keeps its own copies of the complex multiply and the unit-root helper, which the mixed-radix FFT code also defines privately. The two copies can drift apart, so twiddle values could stop matching. Have both use one shared definition.

In this file, an anonymous namespace defines its own mul, which is the plain (a+ib)(c+id) formula with no recovery of infinite operands. It also defines its own unit_root, which builds cos and sin of 6.283185307179586·j/n. The mixed-radix FFT source has private copies of the same two functions. That one spells the constant as TWO_PI, but the arithmetic is the same. The convolution only matches the FFT's tables bit for bit while the two copies stay identical, and nothing enforces that. I move both into mixed_radix_detail. The header gets mul as an inline function and a declaration of unit_root, with a comment saying it is the value behind every twiddle table. The definition goes in the FFT source. Here I pull both in with using-declarations.

I could have called the plan's twiddle(j) instead. But that is a product of two table values, and only a four-step plan with more than one row builds those tables, so it does not work for every length. With cos and sin gone from this file, I drop the cmath include. That is fine only if nothing else here still uses it, which I still need to check. The results should not change at all, so a test should compare the convolution outputs before and after for exact equality.